The fixed list reports (users, categories) should open straight in the print preview window rather than going through the report selection window used by the archive lists. Their pages are laid out in memory, so their texts need no code page. Today the only page preview widget is buried inside the stream preview dialog, and it can only show a page by decoding a stream. It also cannot tell a caller what zoom fits a given area. A second preview window needs the same zoomed, white-sheet page display and the same fit-to-window behaviour, without keeping two copies of it.

Right now the preview dialog's file holds a private widget, TPreviewPage. Its setPage takes a raw page stream, runs ReportStream::Read on it, falls back to an empty TReportTemplate when the read fails, and resizes itself to the page size times the zoom. The zoom is clamped with qBound between 0.2 and 4.0. The widget paints a white fill, scales the painter and calls ReportDraw::DrawTemplate in Print mode. The fit button works in the dialog itself: it takes the widget's pageSize, subtracts 4×4 from the scroll viewport, does nothing if either size is empty, and otherwise sets the smaller of the two width and height ratios.

The fixed list reports are laid out as templates in memory, and they get their own preview window, probably TPrevForm. That window needs this same widget, and needs it to accept a template rather than a stream. It would be wrong to re-encode the fixed pages into streams just to reuse the widget, because that brings back the code page problem the in-memory layout avoids. It would also be wrong to copy the class, because the zoom limits and drawing would then drift apart. So I am moving the widget into its own unit and making setPage take a TReportTemplate. Decoding stays with whoever owns streams: showPage in this dialog reads the stream and passes on the template, or an empty template on failure, which is the same fallback as today. Since this file then draws nothing itself, it no longer includes QPainter or ReportDrawUnit. It still needs ReportStreamLogic for the read.

The fit calculation also moves into the widget, as a method that takes the available room and returns a zoom. Both windows can then call it, and btnFitClick becomes a single call. It keeps the same 4×4 margin off the viewport. The empty-page and empty-room cases used to return early without changing anything. The new method must keep that, most simply by returning the current zoom in those cases, so that setZoom leaves things as they are and there is no division by zero.

Around this, the drawing unit gets a page source that holds either streams or laid-out templates. PaintPages, WritePdf, PrintPages and SavePdf take that source instead of a list of streams. It converts implicitly from a QList of QByteArray, so callers that pass streams, including this dialog's print and PDF paths, should still compile. Those call sites still need a check. SavePdf also gains a proposed file name.

Tests should pin down several things. After setPage with a template of known size, the widget's fixed size is the page size scaled by the zoom. setZoom clamps to 0.2 and 4.0. The fit method returns the smaller ratio for a known page and room, and leaves the zoom alone for an empty page or an empty room. An unreadable stream in the stream dialog still shows a blank page instead of failing.